When the TIFF reader refuses a file that uses a compression it cannot read, the error message shows the file name first and the compression number after a ";". So the number lands in the text's placeholder, or in the wrong place, and the message reads badly. The number should sit in its place in the sentence, with the file name on its own line after the text, for every refusal.

Today `Fail` in the TIFF reader passes `ErrorMsg` either the bare name or `name + ';' + value`. A message text fills its ";" places from the parameters in order, and whatever is left follows the text's end. With the name first, the file name takes the slot meant for the compression number, and the number ends up trailing. The fix is to put the value first and the name after it, so the number fills the sentence's place and the name follows the text. I join them with ";\r\n" rather than a plain ";" so the name starts on its own line. Messages without a value still pass only the name, unchanged.

The test that checks refusals has to follow the new order. Its loop over refusals now expects params to end with the path instead of start with it. Those with no value still equal the bare path. The compression-7 case should pin the exact string "7;\r\n" plus the path, not just a ";7" suffix. The shipped-text test that counts ";" places per message probably needs the compression text declared with one place, and that deserves a look.